The about box shows "Корвел V3.2" as a hard-coded string, so it goes stale whenever the program's version changes. It should show the program's actual current version, the same one the program reports elsewhere, so users and support see a version that matches the build.

Today AboutWindow builds the Label2 text from a fixed literal, "Корвел V3.2". Nothing ties it to the real version, so each release has to remember to edit it. The project already has a version source in platform/cli/version.h, which the command line probably uses. Its cli::shortVersion() gives a short form, so I take the about box's text from that. Taking it from the same place means the two cannot drift apart.

I keep the "Корвел V" prefix and append shortVersion(), so the label's shape stays the same and only the number is live. I need to check that shortVersion() returns just the number with no leading "v" and no build suffix, or the label will look wrong. It must also return a QString, or something QStringLiteral concatenates with. A test should read Label2 and compare it to "Корвел V" + cli::shortVersion(), not to a literal, so it does not break on the next release.